Some tag writers store version-2.4 frame sizes as plain big-endian numbers, not syncsafe. When no size byte has its top bit set, the reader cannot tell and takes the syncsafe value. A 256-byte frame is then read as 128 bytes, the walk lands inside that frame's body, and later frames such as the title are lost. These tags should read correctly.

In ParseFrames, a version-4 frame size is read plain only when the version is 3 or a size byte has its top bit set. Otherwise Syncsafe32 is used. A plainly written 256 is 0x00000100. As syncsafe that decodes to 128, which falls in the middle of the TXXX text, so whatever follows is misparsed. No single byte can reveal the mistake, so the only evidence is where each reading ends. I will add a small helper that tells whether a position is a valid stopping point: exactly the end, a zero byte (padding), or a header with room for ten bytes and a four-character id of capitals and digits.

I keep syncsafe as the default. I switch to the plain value only when the two differ, the syncsafe end is not a boundary, and the plain end is. Correct syncsafe tags are therefore left alone, even where both readings look valid. The test builds a 2.4 tag with a 256-byte TXXX followed by TIT2 "abc". It checks the TXXX description and text, the title, and that mutagen agrees on the title.